The known-tag table cannot say that an attribute is allowed or required when another attribute is in its default state. For example, an input's maxlength belongs to a text field, and an input is a text field when it has no type or a type that is none of the known words. Today a rule can only test whether an attribute is present or has a given value. So `<input maxlength=3>` and `<input type=TXT maxlength=3>` cannot be told apart from a checkbox. The table needs a way to state this, for required and only.

Today `readAttributeUse` reads `NAME` or `NAME[COND]`, where COND is `ATTR` or `ATTR=VALUE`. It fills `use.condition` with the lower-cased attribute name and `use.value` with the value. A condition therefore holds only when ATTR is present, and optionally has one given value, letter case ignored. "ATTR absent" is the negative of that. "ATTR has a value outside its word list" is also the default state, since a bad input type falls back to text. Neither can be written in the table. Listing every text-like type would still miss both cases.

I will accept a leading `!` inside the brackets, `[!ATTR]`, and record it in the new `defaulted` flag on `AttributeUse`. The `!` is stripped before the name is read. If an `=` follows it, I reject the entry, because a default-state test takes no value. This meaning only makes sense to the attribute checks, which know each attribute's words. `readAttributeUses` therefore gets an opt-in parameter, and a defaulted use is refused with the usual "is not an attribute" message when the parameter is off. That way features such as links keep refusing it. The required feature opts in. The only feature probably reads its uses through its own path, with its own "with a [condition]" message, so I need to check that it accepts `!` but still rejects `[!ATTR=VALUE]`. I also need to check that `[!]` still fails the name check, so it is not left as an empty, always-true condition.

On the checking side, `conditionHolds` needs the row so that it can look up ATTR's rule and word list. Tests should cover these cases:
- `src[!type]` under links is rejected.
- `[!type=a]` is rejected.
- maxlength passes with no type and with type=TXT, apart from the bad-value report for TXT.
- maxlength is misplaced on a checkbox.